The servo reset no longer sends its commands at once: it waits for the controller to settle first. While that wait is pending, a Start or a switch to hand drive is still allowed. The reset's later power-output, torque-limit and idle commands then undo what the operator just began. Start and hand drive should be refused with a clear message until the reset has finished.

Today PermitStart and PermitHandDrive only ask the interlock verdict from Now(). If mayStart or mayHandDrive is set, they return true. Otherwise they post the verdict's refusal, and PermitStart also clears the start, ready and stop button requests. Neither one knows about a servo reset in flight. StartReset now sets doStartBusy from the call until its last command, and its commands come after a pause. So during that window the verdict can allow a start that the reset's power output, torque limit and idle would then override. I gate both permits on st_.start.doStartBusy. I do not fold it into the verdict, because the verdict's causes are the operator's to clear, and the reset ends on its own.

For the message, a real verdict cause is shown first. The fixed "still running" text appears only when the verdict itself allows the action. In PermitStart the refusal path still clears the button requests. The supervisor's unlock to MS_IDLE also has to wait on doStartBusy, otherwise idle would suggest a start may come. Tests should pin down that a start is refused while busy and permitted once the reset steps past its pause. The test rigs need to finish the pending reset so that existing tests stay deterministic.